The teal game buttons ("Start", "Stop", "Exit"…) are hard to use without a mouse and a screen. A screen reader speaks their French tooltip, which English-speaking learners can't follow. Pressing Enter on a focused button does nothing; only Space works. Readers should speak an English description, and Enter should press the focused button.

Today TealButton sets an object name, caption, font, tooltip and stylesheet, and nothing else. With no accessible description set, a screen reader falls back to the tooltip, and that tooltip is the game's own French text. The button also keeps QPushButton's default auto-default behaviour, so whether Enter presses it depends on the dialog context. I don't want to replace the French tooltip, because it belongs to the game and sighted users see it. Instead I add a description parameter, set it as the accessible description, and call setAutoDefault(true). This matches the UserDialog buttons, which are getting the same Enter behaviour.

The new parameter comes before points, so every caller has to be updated and each needs an English description written for it. The header comment needs the same update. A test should check that each teal button's accessibleDescription is English and differs from its tooltip. It should also check that pressing Enter on a focused button emits clicked.